The format-channel tests do not match the layout the project's code formatter produces. Trailing comments on neighbouring statements start at different columns, and several expected-byte maps are packed several entries to a line, running past the line limit or wrapping unevenly. A formatting check over the test sources therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks, so that the check passes and later diffs stay clean.

The tests here build a canvas with a few bits set, call formatChannel or formatChannelPair on the context, and compare written() against a Map of offset-to-byte entries. The logic is fine. The problem is purely layout. In LeftToRightBitPairsAndNozzles, the first three srcRow assignments have comments starting two columns earlier than the comment on the srcRow(canvasBuffer(), 179) line, because that line's statement is longer. The expected Map literals are hand-packed, with two to four pairs per line, and the continuation lines are indented to no consistent rule. In RightToLeftMirrorsFromTheImageEnd, the continuation of the `first` map is even aligned as if it followed `written(), (`, not `first, (`.

The formatter's output is the target. It aligns consecutive trailing comments into one column, so I pad the three shorter srcRow lines to match the 179 line. In RightToLeftSwapsTheBitGroupsAndMirrorsByColumnPairs, the formatChannelPair(ctx, 0) line sits directly under three srcRow lines that carry comments, so its comment has to join their column as well. When a braced Map argument does not fit on one line, the formatter puts each pair on its own line, aligned under the first pair after `Map{`. That is why every multi-entry map in SingleChannel and ChannelPair becomes one entry per line. For the `first` comparison the alignment follows `first, (Map{` and not `written(), (Map{`.

I could instead hand-tune the packing to fit the limit and keep the maps compact. I reject that because the next run of the formatter would undo it, and the goal is a file the tool leaves alone. The other test files are being brought into the same state for the same reason. Their access specifiers go to two-space indentation, long EXPECT lines break before the streamed message or between arguments, and lambdas with long bodies get expanded. It makes sense to do this file in the same sweep rather than leave it as the odd one out.

The edge case that matters is semantics. Every Map entry has to survive unchanged, with the same offset expression and the same byte, and none may be dropped or duplicated during reflow. Map probably being an ordered map means a duplicated key would silently collapse. So I check entry counts per literal: eight in the left-to-right test, six in the shared-bytes test, ten in the mirror test, ten in the pair test, and four in the right-to-left pair test. The arithmetic forms such as `start + 1 + e - 360 - 1440` and `a + 720 + 540 + 3` stay textually identical, since rewriting them would make review harder even if the values matched. The comments keep their wording. Only their leading whitespace moves.

Nothing else has to change. Constants like COL, the fixtures, and the helpers are untouched, and no production code is involved. The rest of the file, including the bidirectional-correction part of the mirror test and LastNozzleIsNeverWritten, is already formatter-clean. I will confirm that by running the formatter over the whole file after editing and checking that there is no further diff.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the existing suite should still pass with identical expectations. Second, running the formatter in check mode over the file should report nothing, and that check should guard against the layout drifting again.